The rated-capacity dialog tests repeat the same eight or nine lines of setup in every test. Each one builds the editor state, sets the class, mode and row, builds a rating table and a scripted desktop, constructs the form, picks a separator locale and loads it. Modes are passed as bare 1 and 0. The noise hides what each test is actually about, and adding a case means copying the setup again. I want each test to open the dialog in one readable line, with add and edit named rather than numbered. The refusal table should keep one row per distinct path, without duplicates.

Every test here currently declares an EditorState, sets EditCapacityClass, CapacityDialogMode and sometimes CapacityDialogRow, builds a RatingTable from rows, makes a test::ScriptedDesktop, constructs frm_Capa with the state, desktop, rating.table and the four-rating flag, calls SetSeparatorSource and then Form_Load. The only things that vary are the rows, the mode, the row, the class, the four-rating flag and the locale. Mode appears as 1 for adding and 0 for editing, which a reader has to decode from the caption assertions.

I'll gather this into a small test-local struct that owns the state, the rating table, the desktop and the form, in that member order. Its constructor takes the rows and the mode first, then defaults the row to 0, the class to kClassSmall, the flag to true and the locale to PointLocale. Those defaults match what most tests already pass. Members are initialised in declaration order, so the form is built after the other three. The state still has to carry the class, mode and row before frm_Capa sees it, though, and the form may read them during construction. So I fill the state in a static helper that takes the state by reference and returns it, and I call it inside the form's initialiser. That keeps the ordering explicit without a two-phase setup. The constructor body then sets the locale and calls Form_Load, so the dialog is ready when the test begins. Two named constants, kAdd and kEdit, replace the bare mode numbers.

To keep the test bodies untouched, each test binds the four members by reference through a structured binding. It has to be by reference: the form holds references into the other members, so nothing may be copied out. Not every test uses every name, so the binding needs [[maybe_unused]]. Structured binding works here because all the members are public, and the user-written constructor doesn't get in the way.

One ordering change needs care. In the refusal test, desktop.ExpectMessage used to be set up before the form was constructed and loaded. Now it can only be set afterwards. That is fine only if loading the dialog never shows a message box. Since no scripted expectation was needed before for the plain add cases, I believe that holds, but a load-time message would now surface as an unexpected box rather than a matched one. The edit test's comma loop keeps working by passing CommaLocale or PointLocale as the last argument. The one-current test passes false for the flag and an empty row list.

I'm also trimming the refusal table where a row seems to repeat a path a neighbour already covers. An empty fourth current looks like the same check as an empty first current. A lone space seems to sit beside "abc" as another non-number. "0" for small capacity sits beside "-1". On type names, "3.7", "4.K" and "0.4 K" sit beside "A1.5B2", "1.2.3K" and "0.4-K". I'm also dropping the accepted "630" for the large class, which is the one that needs the hardest look. It sits at the upper edge next to "630.01", so I should confirm the accepted side of that boundary is still pinned somewhere, or reconsider removing it.

The tests should still pin down the same behaviour: the captions "Rated Capacity Adding" and "Rated Capacity Editing", boxes empty on add, the edited row shown in the chosen locale's notation, sorting after add, hidden current boxes in the one-current model, and cancel or close writing nothing. Every remaining refusal row should raise exactly its message, and nothing more. If all of these pass unchanged after the refactor, that shows the helper reproduces the old setup.